The test MariaDB helper, like much of the codebase, is wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter produces noisy diffs in this file. It should match the formatter's output so that future edits show only real changes.

The helper runs QProcess::execute with "bash", the OLNK5_TEST_MARIADB_SCRIPT path, a "start" or "stop" verb, and the server directory. That happens in the OwnServer destructor and in TestMariaDb::server. Both calls are split across two lines with the argument list aligned under the open parenthesis, which suits a shorter column limit than the formatter now applies. The stop call in the destructor fits on one line at the current limit, so it should be joined. The start call assigned to rc is still too long with "const int rc =" in front of it. The formatter's style is to break after the "=" and indent the whole call on the next line, so I follow that and do not hand-align it the old way.

The project's other files are being reformatted under the same settings, so this file has to agree with them. Nothing changes in behaviour: the arguments, their order and the rc check stay the same. No new test is needed. The existing MariaDB-backed tests should still start and stop the server, and a formatter check should report this file as clean.